Multi-line strings are read twice on output: once to decide whether they can be written as a literal block, and again to write them. This makes dumping large multi-line text slower than it needs to be. Each string should be written in one pass while producing exactly the same output as today: a literal block when one fits, plain or quoted otherwise. That includes the PyYAML-compatible handling of U+0085, U+2028 and U+2029.

Today `emit_document`, `emit_block_value` and `emit_block_sequence` first call `is_literal_string`. That runs `fits_literal`, which means `has_line_feed`, `fits_literal_block` and, for PyYamlCompat, `has_unicode_line_breaks`, and each scans the whole text. Only after that does `emit_literal_block` walk the text again to write it. Strings that fail the check go through the flow path. My plan is for those callers to test only for `ValueKind::String` and hand off to one block-string routine. That routine stays plain when the plain test allows it. Otherwise it attempts a literal block at indentation m, and if that fails it quotes. The literal attempt scans as it writes its lines. At any byte other than a line feed where the scan stops, a small `literal_carries` check allows a 0xC2 lead byte unless a C1 control follows it, and allows 0xEF unless it starts U+FFFE/U+FFFF. On anything else it cuts the output back to where it started and returns false. I also split `emit_string_scalar` so that the plain-test result can be reused rather than recomputed.

Some edge cases still need early refusals. These are text with no line feed, a first non-empty line starting with a blank, and, in PyYAML mode, the Unicode line breaks. Writing indentation gets a cheap space helper. `fits_literal_block` and its table test go away. The same cases move to a writer test that checks the output, with bad characters placed far into long texts so that the rollback path is actually exercised.